The player's box-trigger collision test reads the trigger's orientation matrix straight off the trigger object's field. That matrix should be read through the single shared accessor used for trigger transforms. Then this test stays correct if the way the matrix is stored or computed changes, and it agrees with the other places that read it.

In zPlayer::CollideTrigger, the ZENTTRIGGER_BOX branch moves the ray endpoints p0 and p1 into the trigger's local space. It subtracts trig->triggerMat.pos and then calls xMat3x3Tolocal with &trig->triggerMat. After that it hands l0 and l1 to xRayHitsTrigger along with trig->triggerBox. Reaching into triggerMat directly ties the player code to how the trigger entity lays out its transform. The accessor zEntTriggerMat(*trig) is probably meant to be the one point of access. Any change to the storage would then silently miss this caller.

I am replacing all four uses in this branch with zEntTriggerMat(*trig): both position subtractions and both to-local transforms. That way translation and rotation always come from the same matrix. Taking its address for xMat3x3Tolocal needs zEntTriggerMat to return an lvalue reference rather than a copy, so I'll confirm its signature before relying on it. The branch condition, the use of triggerBox, and the other trigger subtypes stay as they are. A useful test is a ray crossing a rotated, offset box trigger, checking that the hit and endInside results are unchanged.